Many functions around the main window and its menu commands still carry the old `mSb_` and `mFn_` prefixes: `mSb_BuildMenus`, `mFn_RecordLimit`, `mFn_ActiveConsole`, `mFn_NoSession`, `mSb_SqlFileOpenCommand`, `mSb_SessionLogonCommand`, `mSb_ShowBind` and others. Newer code next to them uses plain names such as `WireConsole`, `Load` and `ShowSqlHistory`. The mix makes the code harder to read and search.

These functions should get plain, descriptive names that match the rest of the code. Every declaration, caller and test should follow. No menu, dialog or console behaviour may change.

Right now frmMain builds its menus in `mSb_BuildMenus`. Many menu actions are wired to a lambda that calls a free function such as `mSb_SqlFileOpenCommand`, `mSb_ExportCommand`, `mSb_SessionLogonCommand`, `mSb_HelpContentsCommand` or `mSb_AboutCommand`. The window's own helpers have the same style of name: `mSb_RestorePlacement`, `mSb_SavePlacement`, `mSb_FillWindowList` and `mSb_CheckRecordLimit`. The query helpers use `mFn_`, as in `mFn_RecordLimit` and `mFn_ActiveConsole`. `mFn_NoSession` guards the new-window and SQL-exec paths. `mSb_ShowLogonDialog` is the fallback when no logon hook is set. `WireConsole` connects a console's bind and logout signals to `mSb_ShowBind` and `mSb_LogoutConsoleSession`.

The prefixes only say whether a routine returns a value. They say nothing about what it does. They also sit awkwardly beside the names around them, such as `WireConsole`, `SetLogonDialog`, `Load`, `ShowSqlHistory` and the console's `SetRecordLimit`.

I'll make this a pure rename, with no forwarding aliases and no behaviour change. The bodies stay exactly as they are. Keeping old names alongside new ones would only leave two spellings to keep in sync.

Most names simply lose the prefix. `RecordLimit` and `ActiveConsole` read well as const accessors, and `NoSession` reads well in `if (NoSession())`. The one exception is `mSb_ShowBind`. Plain `ShowBind` is vague, so it becomes `ShowBindWindow`, which says what appears.

I'm keeping the batch limited to the menu commands, the session helpers and the placement and menu-building members. `mSb_NewConsoleWindow`, `mSb_EndApplication`, `mSb_UnloadConsoles` and `mFn_ShowOpenDialog` keep their names for now. The diff stays reviewable, and those can follow separately.

The rename has its own risks. A name without a prefix is more likely to clash. Free functions like `ImportCommand`, `ExportCommand` and `AboutCommand` live at global scope, so I need to check that nothing else in the project uses those names. Inside frmMain, `RestorePlacement`, `SavePlacement` and `RecordLimit` must not hide or collide with any QMainWindow or QWidget member. I don't believe they do, but the compiler will tell me. Inside the lambdas, an unqualified call like `SqlFileOpenCommand()` must still resolve to the free function and not some member. None of those lambdas capture `this` except the ones that call members, so lookup should still land in the same place.

Other files must change too. The frmMain header needs its public accessors and private members renamed. The file that defines the file, help and about commands needs the new names, and its calls to `ActiveConsole` and `NoSession` updated. The session command file needs `ShowLogonDialog`, `SessionLogonCommand` and `SessionLogoutCommand`. The bind and logout helpers, and wherever `mSb_CreateSessions` is declared, need a look as well, because the tests call `CreateSessions`. I'll grep for every removed spelling so nothing still references it.

The existing tests carry most of the proof. TestFileCommands calls the renamed command functions directly. TestFrmMain checks `RecordLimit()` after each View-menu choice and uses `ActiveConsole()` to find the console's buttons. Those tests get renamed along with the code, but their expectations stay the same. That pins down the point: the default limit is still 100, one mark is checked at a time, and the commands still prompt for logon when nobody is logged in. A clean build plus unchanged assertions is what I want to see.